The main window class has grown too large. Per-pane sound (solo, mute, the volume slider's level), pane info, zoom and display modes, snapshots and keys are all member functions and state of the one dialog class, spread over several source files. That makes each part hard to read, test or change without touching the whole window. We want each of these parts owned by its own small controller that the window holds. Behaviour must stay exactly as it is now, including when volume changes take effect while playback is paused.

Right now CTetravDlg carries the sound state itself: m_nVolume, m_nSoloPane and m_bPaneMuted, together with OnVolumeScroll, PaneVolume, OnSoloPane, OnMutePane, ResetPaneSound, ApplyPaneVolumes and ShowSoundChecks. In this file CloseSet calls ResetPaneSound. OnVolumeScroll stores the slider position minus 10000. The sync tick in OnTimer sets each channel's volume from PaneVolume(k). OnPaneRightClick calls EnableResetPicture, which is also a window member. The sound code reaches in only through m_pSet, the pane popups and the slider, so it can become a QObject that holds a PlaySet reference and the slider, and connects to the slider's hscroll itself.

I'd rather give each part a real owner object than keep adding friend-accessed member files. The header already points this way with accessors like Alignment(). So in this file CloseSet calls m_pSound->Reset(), the tick asks m_pSound->PaneVolume(k), and OnVolumeScroll goes away, because the controller now catches slider scrolls. The right-click path calls m_pPaneInfo->EnableResetPicture(pane). Both new headers are included. The volume still is not pushed on scroll. It reaches the channels on the next tick, so a change made while paused takes effect when play resumes. I want to keep that and document it in the controller. Apply() still sets volumes on paused open channels right away, so solo and mute take effect immediately.

Elsewhere, the constructor builds the controllers after the panes exist, and the double-click wiring moves to the view controller. Callers of the old members (keys, menus) have to go through Sound(), View(), Keys() and Capture(). Tests should pin down a few things. Solo toggles off when the same pane is chosen again. A muted pane gets -10000 while unmuted panes get the slider level. CloseSet clears solo and mute and their checkmarks. A slider move is picked up by the next tick.